The simulated network has no coverage for two things the hardware does. First, the console's per-receiver commands (knob, hold, free, rejoin) should reach the receiver with the given hardware id. They should give clear errors for an unknown id, a model that lacks the feature, or bad arguments, and rejoin should reconnect the receiver under a fresh client id, dropping its old subscriptions. Second, a scan on one receiver should hear both the world's carriers and the carriers of the other simulated receivers. Both behaviours need tests so they stay reliable.

The network test file defines its own big-endian helpers, Be16 and Be32, which it uses to build identify payloads and download headers. Other simulator tests probably need the same byte packing. Keeping private copies in each test file invites drift, so I will move them into a small shared header and include it here. The message builder and existing tests keep calling Be16 and Be32 by the same names, so nothing else in this file changes.

For the control commands, the test should fix the exact replies. The setup is one receiver added the usual way as hardware id 1, plus a plain KT9 with hardware id 2 on band A. Sending "knob 1 plain-sample on" should echo back as "OK knob 1 plain-sample on". The same command to id 2 should answer "ERR a KT9 does not know knob", which shows the command is routed to the right receiver and that the receiver judges what it supports. "hold 3 1 x" checks the unknown-id path ("ERR no hardware id 3"). "free x 1" checks that a non-numeric id gives the usage text before any lookup happens.

Rejoin is the subtle part. Once a host has identified and subscribed to meters on the old client id, "rejoin 1 new" must reply with a line starting "OK rejoin 1 client ". The receiver should come back under a different id. I expect exactly two server-kind frames after the rejoin, and the first list's leading entry should be the new id, which must differ from the old one and appear in that list. To prove the old METER subscription died with the old connection, I tick in steps of 5 up to 200 and expect no text frames at all. An unknown id ("rejoin 9 new") and a bare "rejoin" cover the error and usage replies.

For scans, I give the world one carrier at 470500 kHz at -65 and add two receivers. Receiver 2 tunes to its band's only channel, 470250, so it radiates there. I reserve and then list three frequencies on receiver 1's first scanner and tick once. I expect four text frames. The third should be the RFLEVEL line and the fourth "* SCAN DONE 1 *". The world carrier should read exactly 65. The other receiver's level comes from a seed-dependent formula that produces -(40 + something modulo 21), so its magnitude falls between 40 and 60. A regex accepting two digits led by 4, 5 or 6 pins that range without tying the test to the seed. The 470750 slot only has to be a number. I print the payload on failure, since a regex mismatch is otherwise hard to read.

That formula and the default channel pick both multiply ints, the seed or hardware id by a small constant. With large ids the product could overflow before the modulo and give a negative index or level. Widening to qint64 before multiplying avoids that, so I will check those spots in the receiver while I am there. The receiver should also refuse empty tokens, such as an empty channel name, with the usual "does not take" error, and its test table should gain that case. The KT7 scan's malformed-range case probably needs its bound reviewed so it still counts as out of range under the scanner's limits.

A final check is that the ordering of text frames in the scan test is deterministic. The reserve and list replies come first and the level report third, so relying on indexes 2 and 3 is acceptable as long as the scanner reports in one tick.